On the analysis screen and the printed analysis page, several labels do not fit. The sensitivity chart's legend names the base NPV line with the heading plus the full money amount, so a large sum overflows the legend. The methods table's column headings are long enough to widen the columns and crowd out the method names, which get cut. On the narrower page, the tornado chart is too short for its six captions. I want long headings and captions to wrap onto two lines instead of being cut, and the legend to stay short, because the figure already appears in the NPV box.

The chart code has a local helper, twoLineCaption, that breaks any caption longer than 20 characters at the blank nearest its middle. It escapes each half for HTML and joins the halves with "<br>" because the category axis takes markup. The methods table needs the same split for its headers, but with a plain newline and a shorter limit, and that table lives in another file. So I am moving the splitting into a shared function, onTwoLines(text, longestLine, lineBreak), in the analysis helpers. The chart keeps only its limit, kCaptionLineChars = 20. Now that the shared function no longer escapes, the caller has to. I escape the caption before splitting. That is fine because escaping does not touch spaces. The only catch is that the length check now counts entity characters, so a caption with "&" or "<" can break a little sooner than before. That is acceptable.

The legend problem comes from the base line's name, which is texts(NpvHeading) plus ": " plus the amount from analysisMoneyText. A large sum in some locales does not fit. The NPV box already shows that value, so the line only needs the heading, and the baseText local goes away.

Elsewhere, the methods table uses onTwoLines with a limit of 12 and "\n", turns on word wrap, and stops eliding text, so method names wrap instead of being cut. On the page, the tornado gets a minimum height and the methods frame's stretches are rebalanced. I still need to check the edge cases: text at exactly the limit stays on one line, text with no blank comes back whole, and when two blanks are equally far from the middle the first one wins, because the comparison is strict. Tests should cover those cases, confirm that the break string is inserted in place of the blank, and check that the chart's legend entry equals the NPV heading alone.